The script runner's error messages name script words that are typed out by hand. The hint about the dialog's check boxes lists "zobrazit-tucne, jen-vysledek, krok-po-kroku". The message for a mode command that is not available says things like "rezim normalni". These strings are kept apart from the captions that define the words a script actually accepts, so they can drift. The "rezim …" form is also spaced differently from the hyphenated check-box words. The words in these messages should always come from the real captions, so that a user can copy them straight into a script.

Right now two kinds of message spell out script vocabulary as literals. In ScriptSession, when a word after a dialog's text fields is not a recognised check box, the message lists the check-box words written by hand as "zobrazit-tucne, jen-vysledek, krok-po-kroku". Do builds the "command not available" message from a literal per mode, such as "rezim normalni" or "rezim konstrukce", and passes it to Press as a const char*. Meanwhile KeywordOf already turns a caption into the keyword form. So the real source of truth is the caption, and these copies only agree with it by coincidence.

I want one small helper that turns a caption into the word a user types. It takes KeywordOf(caption), which presumably strips diacritics and lowercases, and replaces spaces with hyphens, so "Zobrazit tučně" becomes zobrazit-tucne. I still need to check that the parser really matches multi-word captions as hyphenated words. The existing hand-written hint suggests it does. I considered calling KeywordOf directly at each place, but the hyphen step would then be repeated everywhere. A named helper keeps the rule in one place.

For the mode commands I build the text as WordOf("Režim") + " " + WordOf(mode caption). That keeps the two-word command shape, with a space between the words. Because the text is now a std::string, Press takes a const std::string& and concatenates without the std::string("…") wrapper. The std::replace call needs <algorithm>, and I should confirm it is included. One edge case is a caption whose keyword already has a hyphen or extra spaces. Single spaces are fine, but doubled spaces would turn into doubled hyphens, so the captions I pass must be the exact ones the script uses.

Tests should pin down that the extra-word error text lists zobrazit-tucne, jen-vysledek and krok-po-kroku in that order. They should also check that an unavailable mode reports the expected command words, for example "rezim normalni" for normal mode, assuming KeywordOf strips the accents. It is also worth a test that each word shown in these messages is accepted when fed back into a script.